The --cluster sub-command options and their flag bits live inside the general CLI configuration record. That record is meant for the process-wide connection and run state, so every cluster source file has to reach into it. The cluster manager's command state and its flag definitions should belong to the cluster code itself, keeping the general config free of cluster concerns. Behaviour must not change.

In this file, fix depends on config.cluster_manager_command in two spots. clusterManagerCommandFix sets the FIX bit in its flags and then delegates to clusterManagerCommandCheck. refuseWithUnreachableMasters returns early when FIX_WITH_UNREACHABLE_MASTERS is set. The struct, the CLUSTER_MANAGER_CMD_FLAG_* bits and the defaults are all declared in the shared config header. Because of that, the config header knows about cluster sub-commands, and cliConfigSetDefaults has to fill in cluster timeout, pipeline, parallel and threshold. I am moving the struct and the flags into a cluster-side options header that exposes a standalone cluster_manager_command object. Every user then reads that object directly. Another way would be an accessor function, but every existing site simply reads, assigns or ORs the fields, so renaming the object keeps the edits mechanical.

Here that means including the new header and dropping the config. prefix at both sites. I am also putting the topology include back in alphabetical order. The same rewrite applies to check, create, log, rate limiting, the connection timeout helper and the colour test. The defaults that cliConfigSetDefaults used to set must now be set by the cluster side. I still need to confirm that, and also that the colour test's reset path still restores them. Tests should pin down three things: fix still turns on FIX before running check, the unreachable-masters override still short-circuits the refusal, and after a reset the timeout, pipeline, parallel and threshold keep their old values.